Walking a table through an index re-reads rows constantly, and every read allocates fresh storage for each column. That makes long scans slower than they need to be. We want scrolling to reuse what it can and skip needless work, such as re-reading the record when a move past either end leaves it in place. Reuse must never leak values between records: a blank field must read as blank even when the previous row held a value there. This must hold forward, backward and after repeated First() calls.

Today ReadColumns builds a new RowValues for every row it reads, and a SQLITE_NULL column is simply skipped, since a fresh QVariant is already null. TableRows hands each Entry's row out once, and the dataset then moves those values into its buffer. MoveBy calls LoadCurrent unconditionally, even when the move hits an end and the cursor stays on the same id. I want rows leaving the window to go to a spare pool. Reads would fill that storage in place, writing into a QVariant that already holds the right type when it is detached. When column order matches field order, LoadCurrent would swap the row with the buffer instead of moving each value.

The danger in reusing storage is stale data. Once a row is recycled, a NULL column has to clear its slot explicitly, or the previous row's code or group leaks through. The same applies to StoredToValue paths and to a row that has already been handed out, where only the key columns are left; that is why Entry tracks whether it is still whole. A second First() on a freshly read first window must still serve the full first row. Skipping LoadCurrent at the ends is sound only if the buffer still holds that record, so I compare the id before and after the move and check OnRow.

The test should walk every index forward and then backward, checking every field of every record, blanks included, against the sorted reference. It should also check that MoveBy(1) at the end returns 0 and keeps the last record, that the first record stays after the backward walk hits the start, and that two First() calls in a row give the first record intact.